The grid's check-mark cells draw their own checkbox, with hand-tuned border, radius and tick geometry, so they can drift from the app's standalone checkbox widget. Checkboxes should look identical wherever they appear: in grid cells and in forms. They should use the same colours, shape and tick. Any future tweak to the checkbox look should then apply everywhere at once.

Right now `drawCheck` in the grid cell painter paints a checkbox by hand. It insets the rect by one pixel and strokes a rounded rect with radius 5 and pen width 1.8. The pen is `colors.primary` when checked and `colors.placeholder` when not. When checked, it fills the box with primary and draws a white three-point tick path with a 2.2 round-cap pen. The checkbox widget probably has its own painting code, so the two versions duplicate geometry and can look different. The fix is to have both share one painting routine. I'll put a free function, `paintAppCheckBox`, next to the checkbox widget in app_check_box.h. It takes a painter, a QRectF, the checked state and the on/off colours. `drawCheck` becomes a single call that passes `colors.primary` and `colors.placeholder`.

I'm passing colours in rather than having the helper read a theme, because the grid has its own `AppGridColors` and should keep control over its palette. I'm not making the grid render a real widget, which would be heavy per cell. The shared function has to save and restore the painter and enable antialiasing itself, as the old code did. The `QPainterPath` include can then be dropped here. The widget's paintEvent should call the same function. A rendering test should pin down that a grid cell and the widget produce the same pixels in both states.